The CLI's `--existing skip` and `--existing number` are decided when a run starts. But the finished MP3 is always put in place by replacing whatever file has its name. If another run writes that name while this one is converting, the new file silently overwrites it. The choice to skip or number should be made when the MP3 is complete. An existing file must never be replaced unless replacing was asked for. The numbered name actually used should be reported.

Today `ConvertEntry` finishes a checked MP3 with `part.end(PartEnd::Complete)`, which writes over anything at `output`. The `ExistingMp3` choice lives only in the CLI options, so skip and number can only be judged up front, leaving a window before the MP3 is complete. I want the conversion layer to take `request.existing` and name the part file at the end. For Replace, it keeps the plain `part.end` path. Otherwise it tries each `NumberedOutputPath(base, number)` in turn. I rely on that returning `base` itself for 1, so the plain name is tried first. Each try goes through `NamePartFileIfFree`, which I expect to fail with EEXIST rather than overwrite.

Under Skip, a taken first name ends the part as Failed and sets `*skipped`, and `ConvertEntry` returns `Skipped`. Under Number, counting starts from `numberedFrom` when given. That way the CLI's pre-numbered "song (2).mp3" still counts from "song.mp3". Any error other than EEXIST ends the attempt, with `part.open` cleared. An empty name (too long) or running past the cap gives ENAMETOOLONG after dropping the part. The outputs list must carry the name actually taken. Tests should pin down the plain name winning, the " (2)" fallback, Skip leaving the existing file untouched, and the too-long case leaving nothing behind.